Recomposing a page with the program's own layer renderer draws nothing for figure, text or transparent-image layers, because the renderer has no view scale or page size to work with. A layer whose source file has gone missing also stops the whole recompose. Recomposing should draw those layers properly, and a layer whose source cannot be drawn should be logged and skipped so the rest of the page still composes.

Right now RecomposePage in the form builds TRecomposeSettings with a WorkFolder copied from AppFolders(), and it builds a default TPageLayerRenderer that knows neither the view scale nor the page's pixel size. Because of that the real renderer cannot size or scale what it draws. Carrying the work folder through the settings also duplicates what AppFolders() already holds. I'll move the file naming into TWorkFiles::Img and TWorkFiles::Hs so both read AppFolders().WorkFolder, and drop WorkFolder from the settings entirely. The renderer gets constructed with page.ViewScale and the page size taken from form.PageModel().

Everything that builds cache names has to change too: the recompose loop and the tests that wrote caches with LayerCacheFileName. In the recompose tests, SetUp now points AppFolders at the temp directory, and TearDown resets it to a default TAppFolders. In the loop, drawing is wrapped so a missing or broken source only produces a warning; for an image layer the frame is still drawn. A test using the real renderer should check three things: a figure's fill colour, that a layer with a missing PNG still ends up Redrawn, and that the page beneath it and the cached layers are left intact.